A PictureBox carries two separate fonts and two fore colours: one for the control itself and one for the text and lines it draws. Hand-written forwarding keeps only some of these in step. FontItalic and FontUnderline cannot be set on a PictureBox without naming a base class, and doing that changes only one of the two copies, so printed text can disagree with the control. Every control, surface and form should have exactly one font and one fore colour, used both for drawing and for its widget. A form's saved design must still bring both back.

Right now Control keeps its own fore_ and font_. Its setters, setForeColor, setFont and setFontName through setFontUnderline, each store the value and then call applyColors or applyFont. Surface keeps a second fore_ and font_ with setters that only store. PictureBox inherits from both classes, so it hides the Control and Surface accessors behind its own and forwards ForeColor, Font, FontName, FontSize and FontBold to both bases. It forwards nothing for italic or underline, so those names are ambiguous on a PictureBox. Its constructor also has to copy Control's colour and font into Surface by hand. The real problem is that the state exists twice, and the forwarding is only a partial fix.

I could add the two missing forwards. That would stay fragile: any later font property would need the same duplication. Instead I am moving font and fore colour into one shared base, TextStyle, and making it a virtual base of both Control and Surface. PictureBox then holds a single copy that serves the widget and the drawing, and all of its forwarding code and constructor copying can go. Control needs to hear about changes, so TextStyle provides fontChanged and foreColorChanged hooks. Control overrides them to call applyFont and applyColors. In this file, Control's setters disappear, and applyFont and applyColors read through Font() and ForeColor() in place of the old members.

The defaults are where this needs care. Control's fore colour used to start as ButtonText, while Surface's started as a default-constructed Color. With one shared copy, Control's constructor now sets ButtonText through initForeColor. That call should not trigger the hook, and at that point no widget is attached anyway. A Form is probably a Surface but not a Control, so it keeps the TextStyle default. I still need to check that this matches what forms drew with before. designRestorer now captures ForeColor() and Font(). Form::keepDesign captures and restores font and fore colour itself, which suggests surfaceRestorer stops covering them. That needs a look to make sure nothing is restored twice or left out.

Separately, I am removing QPointer from the Control header and forward-declaring only QObject and QWidget. The guarded pointer moves into a private WidgetRef struct held by unique_ptr. The constructor always allocates it, so widget_ itself is never null. Every use becomes widget_->p, and this covers the destructor, attach, ZOrder, SetFocus, Refresh, setTabIndex's walk and setTabOrder, and applyPointer. The destructor is defined in this file, where WidgetRef is complete, so unique_ptr's deleter compiles. The old behaviour should stay the same: a widget that Qt has already deleted still reads as null before it is touched.

Outside this file, PictureBox's overrides and constructor copies are deleted, Surface loses its members and accessors, and surfaceStyle gives drawing code the shared style. Other code that drew with Surface's fore_ or font_, or that overrode setForeColor, probably needs to switch to the hooks. Any subclass that overrode Control::setForeColor needs reviewing, because that override no longer exists.

Tests should check several things. On a PictureBox, setting FontItalic or FontUnderline should change both the widget's font and the font recorded in the items of a later Print. Setting ForeColor should update the palette colours for the WindowText, ButtonText and Text roles and also the colour of drawn text. A new control should still start with ButtonText as its fore colour. A form's design restore should bring back the font and fore colour it had when keepDesign was called.